The program's version number (major, minor, release) is hard-coded as literals in the payroll-parameters header. It is easy for it to drift from the version the build is actually made with. I want a single source of truth for the version, so that the displayed and stored version always matches the build.

Today the header defines WersjaProgramu as 6, PodwersjaProgramu as 72 and WydanieProgramu as 1, all as literal constexpr ints. NumerWersji and TekstWersji probably turn these into the number and text the program shows or stores. The build configuration probably carries its own version too. Bumping one without the other leaves them disagreeing. I don't want to delete these three constants and make every caller switch names. Instead I keep them and define each from values in a generated WersjaProgramu.h header, which the build writes from its project version. Callers stay untouched.

The new header has to exist before this file compiles. So the build step that produces it, and its include path, needs a look. It must supply integer constants for the main, minor and release parts, and those must be usable in a constexpr context. The generated values have to stay at 6, 72, 1 for now so nothing changes. A test should check that NumerWersji(WersjaProgramu, PodwersjaProgramu, WydanieProgramu) still gives the same number as before, and that TekstWersji still gives the same text. SymbolBazySQLite remains "L".